When a fast call refuses after it has already called into the host, the guarded call that follows learns about it through a per-thread flag. That flag is kept apart from the record of what the fast call left, and it does not say which native the refusal was for. A stale refusal could therefore be picked up by the wrong guarded call, or sit alongside an error leftover. The guarded call should learn everything the fast call left in one place, tied to the right native, so host calls are neither repeated nor lost.

Today each thread keeps two things. One is a private Leftover (what, native, member, error) that Leave fills and Take hands back only if native and member match. The other is t_refusalRequested, a bare bool that RefuseAfterHostCalls sets and TakeRefusalRequest clears. The bool carries no identity. Whichever guarded call asks first consumes it, even one for a different native. Nothing stops a refusal and an error leftover from both being pending, and the two stores are read and cleared in separate steps. ForgetFastCallOutcome has to remember to reset both.

I am folding the refusal into the same slot. RefuseAfterHostCalls takes the native and leaves a kRefused record for it. One Take, keyed on native, then returns the whole leftover: the kind, plus any error that belongs to it. I am also moving the record type into fast_call_detail so callers can build it, and making Leave take it whole. Take now compares only the native. It drops the member check, which probably means the member pointer no longer needs to identify the call, but the header and callers need a look to confirm that. Since a new Leave overwrites the slot, the last outcome wins, and at most one thing is pending per thread.

Every caller of Leave, Take, TakeRefusalRequest and RefuseAfterHostCalls in the binding code has to move to the new forms. Tests should use a host bitmap whose size queries or pixel operations throw, and count the calls that reach it. They should check that the exception surfaces and that the guarded fallback does not call the host again after a fast call already did.